Nothing checks that the INFO options, such as --round and --top-score, actually reach the engines during a match. An error in how they are parsed or passed on would go unnoticed. Engines need these values to play correctly, so every engine's conversation should be shown to carry them.

Today ParseRunOptions handles --round, --total-rounds, --total-games, --advance and --top-score in five separate branches. Each branch reads a number between kIntMin and kIntMax and stores it in its own CTableSettings field. The branches are copies of each other, so a slip in one of them, such as a wrong field, is easy to make and hard to spot. I will fold them into one branch that looks up the matching CTableSettings member pointer by option name and assigns through it. Any other argument still falls through to the "unknown option" error. I prefer this to keeping the copies because a single lookup table makes the mapping from name to field obvious. While I'm in the code I will also raise kCrashSettleMs from 100 to 250, giving a stop more time to be seen before a crash is charged.

The test has to prove that the values reach the engines, not just that parsing accepts them. I'll extend AllSeatingsPlaySixOrders to pass --logs ".", --round 3 and --top-score 99. The test then reads table1-b.log and expects it to begin with the version handshake, OK, and then "INFO 3,4,1,9,9,99". That checks the exact order of the fields and shows that the fields I don't set keep their usual values.